When a backup or a restore is interrupted, for example because the program is killed or the machine loses power during the copy, its half-written work file stays on disk beside the target forever. These files pile up in the user's backup folder and next to the collection. Nothing ever cleans them, and users cannot easily tell them from real backups. Leftovers of this kind should be cleaned up later on their own: at the next backup into that folder, at the next restore, or at the next start. Real backups and files the user chose must never be touched.

Today ecrireSauvegarde reserves its work file with a QTemporaryFile named after the target plus ".XXXXXX", with auto-remove off. It then runs CopierCollection into that file and renames it over the target. Both failure paths call oterCopie, so an ordinary error cleans up. A run that ends abruptly during the copy does not, and the file it leaves has a name that is only the target, a dot and six random characters. Nothing could safely find such a file later, because nothing in the name says it is a work file. The restore has the same problem with its own read, work and safety copies.

My fix gives every work file a recognisable name: the target, a dot, a kind word, a dash and six characters. The kinds are "sauvegarde", "restauration", "lecture" and "avant-restauration". A shared helper reserves these files, and another removes those matching in a folder. Before it deletes anything, that helper checks that the file is empty or begins with the SQLite header. It removes -journal, -wal and -shm companions only once their main file is gone. Files in a keep list are skipped, so the safety copies the user was told about are kept, and during a restore the chosen source is kept as well. A backup can target any folder, so the start-up cleanup cannot know where to look. For that reason ecrireSauvegarde records the folder in a parameter while the copy runs. A small RAII guard clears the parameter on both the normal and the exception paths. If the run is killed, the parameter survives, and OterTravauxInterrompus uses it at the next start. The same function also clears restore leftovers beside the real (canonical) collection path. Before reserving a new file, a backup removes stale backup work files from its own folder.

One edge case matters most. The user could pick a backup name that looks like a work file, such as something ending in ".sauvegarde-abc123". The next backup into that folder would then delete that user's file. avecExtension must therefore stop treating such a suffix as an extension and append ".mdb" instead, by checking EstNomDeTravail for the backup kind. The restore file drops its local nouveauFichier in favour of the shared reservation helper, and it runs the cleanup itself before restoring. The header has to declare the kind constants and OterTravauxInterrompus. The QTemporaryFile include moves to the file helpers. Whoever handles start-up still needs to call OterTravauxInterrompus. That is probably a separate edit, and it needs a look.

Tests should check the following. An abandoned empty or SQLite-headed backup work file is removed by the next backup into that folder, and by the start-up cleanup when the parameter names that folder. The parameter is empty after both a successful backup and a failed one. A matching name whose content is not SQLite survives, and so do kept safety copies. A companion file stays while its main file exists. A chosen target named like a work file gains ".mdb".